When a page's file input is clicked in the GTK shell, the file chooser it opens is not in Russian like the rest of the interface, including the page's context menu and find bar. The chooser's title and its open and cancel buttons should read in Russian, the same as the other strings, and the title should reflect whether the field accepts one file or several.

The strings header already holds the Russian text for the find bar and the page's context menu as inline constexpr string_views, grouped under short comments. There is nothing for the file chooser, so whatever dialog WebKit raises for a file field cannot match the rest of the window. I am giving the window a FileChooser part, built in the ShellWindow constructor from the view and the window, and it needs text: a title for a single file, a title for several files, and labels for the open and cancel buttons. The button labels carry GTK mnemonic underscores, which only work if the buttons are created with mnemonics enabled, so the chooser code probably needs to handle that.

I am placing these strings next to the others rather than writing them inline in the chooser code, so that all user-facing Russian stays in one file and follows the same pattern. The new group goes between the find bar strings and the context menu strings. A test should check that a field allowing multiple selection gets the plural title and a single-file field gets the singular one. It should also check that cancelling the dialog sends no files back to the page.